On Linux the app launches and shows the main window, but most of what the site and agents need is left as no-op placeholders. There are no desktop notifications, no message sound, and no incoming-call ringing or call panel. The main menu is empty. Deep links are only logged, downloads go nowhere, and Google sign-in and child windows are not reachable from the page bridge. Launch at login cannot be toggled, and on quit any tasks still running are just abandoned. The Linux build should do what the other desktops do, so it is usable day to day rather than only as a bare web window.

Today the Linux composition builds the GTK application, key-file defaults, the web window factory and the desktop. It installs the site environment with only windows, desktop and defaults, then runs the app through LinuxAppServices. Almost every service method is empty and carries a comment saying the subsystem is not built yet. These include installMessageSound, installMainMenu, requestNotificationPermissionAtLaunch, the push methods and remoteNotification. openURL only logs. The call-ringing moment predicate always returns false. No bridge targets are handed to the site environment, so the page cannot reach notifications, calls, child windows or Google sign-in. No application agents are installed.

The cause is simply that the Linux backends were missing, and they now exist: GioNotificationCenter, GstSoundPlayer, GtkAttention, GtkCallPanel and XdgAutostartLoginItem. The shared Notifications, WorkerCalls, PushRegistration, MainMenu, DeepLinks, Downloads and GoogleSignIn code can be wired onto them. The helpers also move from app/ to base/, so the includes here and in the other launch file change to match.

I want one process-wide bundle of the notify pieces, because Notifications, WorkerCalls and PushRegistration point at each other and at the platform backends by raw pointer. A struct whose members are declared in dependency order makes the lifetimes obvious. I allocate it with new and never free it, like the other statics here, because the site environment's targets hold its shared_ptrs and the app delegate outlives run. An alternative would be to build these lazily inside makePushRegistrationAndNotifications. That would not work, because installSiteEnvironment needs the notification and call targets before any window exists. So that method becomes a documented no-op, and the real construction happens before the environment is installed. Desktop Linux has no push service, so the token source never produces a token. PushRegistration still exists, so storeDeviceToken and ensurePushRegistration keep the same shape as on the other platforms. The icon cache goes under the user runtime directory, and sounds install under the user data directory's sounds folder.

LinuxAppServices needs the concrete GtkPlatformApplication rather than the abstract Application, because installMainMenu and showAbout are GTK-specific. It also takes the login item and the notify bundle. The MainMenu handler must outlive the menu model, so it is leaked as a static. GoogleSignIn is a process singleton, so I wrap it in a shared_ptr with a no-op deleter instead of letting the targets own it. Downloads::shared() becomes the window factory's download delegate before any window is made. installMessageSound also clears stale notification icons, since that runs once early at launch. callRinging now asks WorkerCalls whether a call is ringing, which blocks a relaunch or update during a ring. Turn and download predicates stay false for now.

On quit, app.run returns, and then endAllTasks gets two seconds. In that time cancelled coroutines can finish an in-flight request or a queued file write. Anything still unfinished is destroyed, not left suspended against torn-down services. I need to check that nothing in the delegate's teardown still expects those tasks to be alive.

Tests should pin down several things. callRinging should follow ringingCallId. openURL should route through DeepLinks rather than logging. remoteNotification should reach WorkerCalls. The site environment should receive non-null childWindows, googleSignIn, notifications and workerCalls targets. The GoogleSignIn singleton should not be deleted when the targets drop. endAllTasks should return within its bound while a task ignores cancellation.